Batch printing to a thermal printer sends each command to the port as its own write, which is slow when a job holds many commands or when printing to a file port. One job's output should reach the port in a few large writes. A job that fails partway should send nothing further, and a print whose port fails to close should be reported as failed, not as printed.

Today `TThermalPrinter::Send` and `SendBuffer` pass every command straight to `WriteBuffer`, so a record loop produces one port write per command. I'm adding a gathering mode to the printer header: `BeginGather` starts keeping bytes, and `FlushGather` writes them out. A 64 KB limit triggers an intermediate flush so memory stays bounded. `EndGather` flushes and stops gathering, and `DropGather` discards whatever is left. Buffering inside the printer is better than changing every composer, because the composers already go through `Send`. `FlushGather` must take the bytes out before writing, so that if the operator cancels the write, the leftovers don't leak into the next job.

On the caller side, a scope guard around `RunComposer` calls `DropGather` on throw. The driver family bypasses gathering. The DPL log line needs an explicit flush first so that only delivered jobs get logged. `Finish` should report a failed `ClosePort`. The test should print to a file port and check that it matches the in-memory output and that the port ends up closed.